The chart renderer has no way to draw a ladder graph, which compares two sides of a study statement by statement. It also cannot show shaded zones of the plot, such as go-zones, together with their names, or straight lines across a 2-D chart. Users need these from the chart command: ladder charts with paired sides and go-zone charts as PNG, PDF or SVG. They should look the same on screen, in exported pictures and in the layout report. Without this, these comparisons cannot be produced at all.

Today RenderChart draws the frame and title, then either the 3-D path or the 2-D path. The 2-D path draws the grid, regions, series, region names, the size legend and axes. PlacedMarks and PointAt assume every chart is a plot of points on the shared axes. A ladder graph is different. It has two vertical scales of its own with rungs joining each statement's position on the left to its position on the right. Feeding it through PaintGrid, PaintSeries2D and PaintAxes would draw meaningless axes and points.

So I branch early. After the title is drawn, if DrawsLadder(model) holds, I compute the ladder's geometry once with PlaceLadder and hand it to PaintLadder along with the pixel size. Then I restore the painter and return. The branch must call painter.restore() itself, because it skips the normal end of the function. PlacedMarks must report the same labels the renderer draws, so for a ladder it returns PlaceLadder(...).marks. That needs one ChartLayout built up front instead of an inline temporary. PointAt has to refuse ladder charts, because a hit test against a 2-D plot rect would return wrong points. I considered making the ladder a variant inside PaintSeries2D, but the axes and the placement of marks differ too much. A separate path that shares only the layout is cleaner. The layout report then calls PlaceLadder too, so all three views agree.

Shades and lines belong on ordinary 2-D charts. Shades go first, under the grid, so the grid stays readable on top of them. Lines go after the regions and before the series, so points stay on top. Shade names are placed in PlaceMarks before the region names, and that lives in the mark placement file. PaintShadeNames takes its marks through MarksOf with kShadeNameMarks, and I draw them after the region names. The 3-D branch is left alone. The header comment on RenderChart and PlacedMarks needs the new order spelled out.

Tests should check three things. A ladder chart produces a valid PNG through the CLI, and a go-zone chart a valid PDF. PlacedMarks for a ladder equals the ladder's own marks. PointAt returns nothing on a ladder chart.